Benchmarks and tests each advance the model by hand: they bump `nstep`, call `PureT`, `SimpleT` or `GeneralT`, and sometimes set the shear-kind flags. Every copy does this slightly differently, so it is easy to get one wrong and drift from the app's real stepping. I want one shared way to take a model step that every caller uses.

Right now this benchmark file's `runSteps` sets `SimpleShear = true` once and then loops, incrementing `nstep` and calling `SimpleT()`. `oneMoreStep` negates `gam`, increments `nstep`, calls `SimpleT()`, runs its callback, and then decrements `nstep`. Other tests repeat the same pattern with `PureT` or `GeneralT`. Some of them set `pureShear`, `SimpleShear` and `GeneralShear`, and others leave them alone, so the flag state after a step depends on who wrote the caller. The fix is a single step entry point in a new model header, taking an enum of the step kind. Each call site then states what kind of step it takes and nothing else.

That helper has to handle the counter and the flags itself, which is why `runSteps` drops its own `SimpleShear` assignment. I still need to confirm that the helper sets the flags the way the app's own step path does. `oneMoreStep` still does its manual `--nstep` afterwards, so the helper should increment exactly once per call. The existing tests that check step logs and info-tab rows pin down `nstep` numbering and the shear kind reported for each step.